Several windows (TFAux, TFSeguro, TFDocumentoVenta) each carry a near-identical private item delegate and an "editing" index for their read-only grids. The copies drift and must be fixed one by one. Grid cell editing should be handled by one shared component, with each window supplying only its own behaviour.

Today TFAux builds a TFAuxDelegate, a QStyledItemDelegate that opens a frameless QLineEdit. It applies the field's input mask, fills the editor from the dataset, and writes back through escribeCelda only when the text is modified and the index matches m_editando. It also paints colour swatches through pintaCelda, and because it reaches pintaCelda and m_editando, TFAux declares it a friend. TFSeguro's DelegadoPrecio repeats the same skeleton with right alignment and two-decimal formatting, and the document window probably has its own copy as well. The shared grid model is read-only, so every window needs this pattern. I'll move it into a single delegate, EdicionCeldas, in grids/ui. It will be configured through a struct of callbacks (dataset, escribe, texto, prepara, and probably one for painting), so windows don't need to subclass it.

TFAux then holds only m_celdas, initialised to nullptr, and drops m_delegate, m_editando and the friend declaration. The closeEditor connection in the constructor has to move over to the new object. The shared class must keep tracking the index being edited so a stale editor doesn't write into the wrong cell. It must also keep TFSeguro's behaviour of clearing the modified flag only when the write succeeds. A test should pin down these points: the input mask is applied, a rejected price keeps the editor marked as modified, and colour cells still paint.